In the Win32 front end, the about window's large italic red initial "O" is clipped. The part of the leaning letter that sticks out past its advance is not painted. It should be drawn whole, like the Qt front end now checks, without moving where the label's text begins.

Today a label is a plain STATIC with SS_LEFT. GDI clips the label to its rectangle, so the ink of an italic letter that overhangs its advance is cut off at the edges. For a see-through label sized to its text, I'm switching to SS_OWNERDRAW so it paints itself. I'm not simply widening the rectangle everywhere, because opaque or fixed-size labels must keep their exact geometry. Drawing the overhang probably means the control's rectangle starts a little left of where the text starts.

The Win32 layout test in CheckControl asserts r.left equals Twips(e.left, dpi) for every control. For controls that SizedToText(e) reports, that check has to loosen. The left edge may sit at or before the expected position, by no more than half the control's height, which is a generous bound for a slant. Top stays exact. Every other control keeps the exact left check.